The window-tracking class's public interface still carries a templated polling helper that waits for a window with a given pid and title to meet a condition. It should go, so the interface only offers the direct lookups and stacking queries that tests and callers actually rely on.

Right now the header defines an inline template, waitForWindow, that loops in 20 ms steps. Each pass calls shownWindow(pid, title) and returns the window when it exists and `until` holds for it. Otherwise it returns nullopt once `waited >= ms`, and if not it calls follow(20) and tries again. So it always checks at least once, even with ms of 0, and makes its last check at the first step where `waited` reaches `ms`. Because it is a template in the header, every caller pulls a fixed polling policy, with its own step size, into the class's interface. I think that waiting is better left to the code that knows what it is waiting for. The class should keep to shownWindow, follow and inFront.

I will delete the template outright rather than keep it and mark it deprecated. Before I do, I have to search the project for remaining calls to waitForWindow. Each one must be rewritten as an explicit loop over shownWindow and follow, or dropped if it is dead. The headers this template needed should probably stay, because shownWindow still returns std::optional and takes std::string. There is no new behaviour to test. The check is that the project builds with no references left, and that the existing tests built on shownWindow and inFront still pass.